Battle's header currently carries the battle screen's control strip: the view struct, the screen graphic, and the unit info panel maker and seam. Every file that includes the battle rules therefore drags in GUI types. Those screen-only parts should move out of the rules' header and be reached only by the screen code and the code above it. This file, the TCP host, must keep showing and hiding the GO, replay and network panels as it does today.

This file reaches into the battle's screen views through the public member battle->screen. ShowGoPanel makes networkPanel visible. ShowReplayPanel shows replayPanel and hides goPicture. Each call checks for a null battle and a null view first. Once the strip's views leave Battle and move into a separately held parts object, battle->screen no longer exists. The views are then reached through Battle::Screen().views instead, so this file has to include the screen parts header itself. Battle.h now only forward-declares the type.

Screen() creates the parts on first use, so calling it here never gives a null reference. The null checks on the individual views still matter, because views can be null before BuildScreen runs or after CloseStrip. One side effect is that calling Screen() on a battle with no screen allocates an empty parts object. I accept that here, because it is what the other callers, such as WRBattleScreen, do as well. Battle's own ShowProgress and EnableBlinkIndicator avoid the allocation by checking screenParts_ directly. A test should show that the panels' visibility toggles exactly as before, and that with no strip built nothing crashes.